When an explorer tree is loaded from settings, switching on change tracking currently takes effect at once, before the rest of the settings are complete. Nothing should be switched while the tree is loading. Once loading ends, the change-tracking option the settings ask for should be applied, so the tree ends up tracking changes as configured.

Right now SetChangeNotifierThread acts as soon as it is called. It compares the wanted state with FChangeNotifierOn and registers or unregisters with the notifier. It does this even while the component is loading or being designed. Registering at that point uses settings that are only partly applied, such as the root or the file objects. The fix is to return early from SetChangeNotifierThread while Loading() is true or the state contains csDesigning, and let Loaded apply the registration afterwards. I still need to check that Loaded reads toChangeNotifierThread from the misc options and calls the setter. I am also making the setter call StopBackgroundEnum before it changes anything, so a running listing ends before the tree registers.

The test makes a list and calls BeginLoading. It then includes toChangeNotifierThread through SetVETMiscOptions and also calls SetChangeNotifierThread(true) directly. ChangeNotifierOn must stay false until Loaded runs, then become true. That covers both ways in: the option path and the direct call.